The update flow should be able to free the dialog it is handed without knowing Qt's dialog class or the window's concrete update dialog. Today its source needs the full dialog type only so ownership compiles. The goal is to keep the flow separate from widget code.

Right now `env.makeDialog` in `TfrmInterface::MakeUpdateFlow` builds a `TfrmUpdate` and returns it as `std::unique_ptr<QDialog>`. `UpdateFlow::showUpToDate` and `offerUpdate` hold that pointer locally while `prompts->execDialog` runs, then let it go out of scope. A `unique_ptr`'s default deleter needs the complete type wherever it is destroyed. That is the only reason the flow's source includes `<QDialog>`.

A `shared_ptr` records its deleter when it is created. `std::make_shared<TfrmUpdate>` converted to `std::shared_ptr<QDialog>` deletes the right object even where `QDialog` is only declared. So I am changing the `makeDialog` signature in the environment struct, both call sites, and this factory, and dropping the include.

Behaviour should not change. Ownership stays local to each call, and the dialog is still parented to `this`. It is still destroyed once, after `execDialog` returns, and `databaseDialog_` is still cleared after the up-to-date notice. A test with a fake `makeDialog` should check that the dialog is destroyed exactly once after the exec returns.